The schedule dialogs (power and brightness schedules), the manual brightness dialog and the auto-send dialog always open with their own blocking modal loop. Because of that, a test that drives the whole program cannot open them from a command, act as the user and close them again. They should run modally the way the program's start-up options say, as the table dialogs already do, and fall back to their normal modal loop otherwise.

Today `TScheduleGridForm::ShowModal` calls `exec()`, `TScheduleForms::AutoSend` calls `AutoSendForm->exec()`, and the brightness adjust form probably shows itself the same way. Each of these blocks in Qt's loop, so an end-to-end test has no hook into them. The table forms are already moving to a `TModalRun` and `ui::RunModal(dialog, run)`, where an empty run means the dialog's own loop and a test's run ends the dialog with `done()`. I want the schedule dialogs to follow that same convention rather than invent another callback type.

`TScheduleFormContext` gets a `TModalRun RunModal`. Each form copies it into `runModal_` in its constructor initializer, so it is in place before the controller is made, and `ShowModal` calls `ui::RunModal(*this, runModal_)`. `TBrightAdjustForm` needs the same member, and its header and show path still need a look. `AutoSend` uses the `TScheduleForms` member `RunModal`, which probably comes from the context. Whoever builds the context from the start-up options has to pass the run through, or the hook does nothing. A test should open each command's dialog through the injected run, check that it is the expected dialog, and check that `done()` returns control. It should also check that an empty run still takes the normal modal path.